The green formula boxes are painted on an opaque grey panel, so their rounded corners show grey squares wherever the box sits on another colour, such as the white page. They should be transparent around the corners and look the same as the other formula boxes.

GreenFormula currently builds its own RGB32 image filled with the grey kPanel colour. It draws a rounded rectangle with an 8-pixel radius in kGreenBox, with a pen kGreenBox.darker(160), and then calls DrawFormula inside a 4,3 inset. ToroidFormula copies the same code. The shared FormulaBox helper already does this job, but it fills white around the corners and always derives the radius from the box size. I mean to change FormulaBox to fill with transparency and to accept an optional radius, where 0 keeps the proportional rounding. Then GreenFormula becomes a single call with radius 8, kPanel is no longer used and goes, and ToroidFormula is routed through FormulaBox too.

The result is not pixel-identical. FormulaBox uses its own inset and darker(150) for the outline, so the outline and text placement may shift slightly. Existing FormulaBox callers now get transparent corners and still get proportional radii. A test should check that the corner pixels are transparent and that the centre is the fill colour.